The same small helpers are copied into several source files: a bounds-checked "list entry or zero" lookup, a "row id or zero" reader, and a "recipe int cell or zero" reader. Each should be defined once and shared, so the copies cannot drift apart in behaviour.

In this file, entryOr0 sits in the anonymous namespace beside low32. It returns the element at index i when i is less than list.size(), and 0 otherwise. At least two other translation units carry the same body word for word. The rowId and recipeInt helpers are duplicated the same way in the wiki page code. I am moving entryOr0 into a shared header, domain/gamedata/list_entry.h, and including it here. I keep the name and signature the same so the call sites in this file stay untouched. I am not making a member or a generic template, because the callers only ever pass a vector of std::int64_t.

The other files change the same way. They pick up the same header or safe_cells.h, and rowId and recipeInt are replaced by idOf and intOf in safe_cells. It still needs a look whether the shared definition is inline and lives in a namespace that does not collide with the per-file anonymous ones. A test should pin down that index equal to size and above both give 0, that an empty list gives 0, and that an in-range index returns the stored value.